When the camera refuses the temporary IMU record after a calibration, the app still goes on to override storage, which stores the camera's previous record. The user should instead see an error box saying nothing was stored, with storage left untouched. The refusal must be testable.

Today a refused setIMUParametersToTemp is not treated as a stop. The calibration flow still calls overrideParametersToStorage, and that writes whatever record the camera held before. The user is told nothing about it. To pin this down I need a way to make the camera refuse a temporary record on demand. The fault settings already count store failures and IMU start failures, and each is consumed one at a time through takeFault. So I add a tempFailures counter and a takeTempFailure accessor, and parse it from the fault string as "temp_failures", refusing negative values just as the other keys do.

Where the camera sets the temp record, it should take a pending temp fault first and return false without changing anything. In the camera test I set one fault and check three things: the refusal leaves getIMUParameters equal to the held record, the very next call is accepted, and the next call really installs someRecord(0.25f).

The calibration flow probably still needs a look. On refusal it should show the "Error" box, log "Override Failed", and skip the override. The window test arms a pending store failure next to the temp failure. If that store failure is still pending when the test opens a fresh camera afterwards, no override was tried, and the stored bytes stay as they were. The test also checks that the refusal is used up once, so the next calibration is stored.